The chart window's rebuild tests still treat the string grid control as if it were a Qt widget, calling contentsRect() and grab() on it directly. Once widgets no longer derive from QWidget, these tests stop compiling. They should keep checking the same geometry and rendering through the grid's underlying toolkit widget.

Two tests use grid() as a QWidget. One checks that the grid's contentsRect() is exactly 17 × (w + 1) wide and 9 × (h + 1) tall. The other grabs the grid into an image to find where the cell text is drawn. The widgets library is separating its controls from QWidget. The status-bar tests already reach the Qt side through widgets::detail::QtWidget, the grid-geometry tests through the window's gridWidget and formWidget, and the main-window fixture now has GridWidget() and WindowWidget() helpers. So grid() stays for control-level calls such as FrameWidth(), and only the Qt calls need to change.

I'll switch those Qt calls to GridWidget() rather than calling detail::QtWidget inline. That keeps the tests short and puts the private-header dependency in the fixture. The expected values don't change: the contents rect sizes and the two-pixel text offset should still hold. If any other test in this file calls a QWidget method on grid() or window(), it needs the same change, so I'll search the file for it.